The Report folder today gives the run's arrays only as CSV, JSON and an HTML page. Someone working in xarray, MATLAB, Julia or R has to parse text and rebuild the labels before using them. We want the report to also hold every array of the run in one labelled binary NetCDF file. A failure inside the NetCDF library must not abort the report. It should fail that one file with a readable message and leave the other report files in place.

In writeReport, each entry in kReportFiles is written through the `report` lambda, which calls writeOutputFile with the writer and the stop token. It counts a success when the returned Status is ok, records a failure message otherwise, and marks the report stopped when a stop is requested. Adding the new NetCDF writer to the table is a single entry: writeResultsNc with size estimates of 80 and 800, plus 8 per number, because the arrays are binary at about eight bytes a number before compression. The harder part is that writeResultsNc throws std::runtime_error when the library fails. Right now nothing catches that, so one bad file would abort the whole report.

I don't want the NetCDF writer to return a Status itself, and I don't want a catch around writeReport. The first would reshape its interface. The second would lose the files still to come. So I wrap the writer passed to writeOutputFile in a try/catch. It keeps error.what() and sets badbit on the stream, so writeOutputFile sees a failed stream and probably removes the temporary instead of renaming it into place. I should check that writeOutputFile really does that. A thrown error counts as not placed even if the Status came back ok. The message reads "target: cannot be written: ..." and a stop request still takes priority. The header comment needs this behaviour described. A test should make a writer throw and check three things: that file's failure text, that no file is left at the target, and that the following files are still written.